Three places in the project start child processes, and each one builds its own posix_spawn setup by hand: file actions, signal mask, signals reset to default, and process group. The copies have already drifted apart. The command runner resets six signals and closes stray descriptors on newer glibc. The client's child process resets five and never closes stray descriptors. The emulator resets only SIGPIPE and SIGTERM. I want one shared way to start a child, so that these rules live in one place and stay the same everywhere. Each caller should keep its current stream wiring and process-group choice.

In this file, `Spawn` takes a `CommandRun` and the write end of the error pipe. It copies `run.words` and the merged `Environment(...)` into string vectors, and it turns them into `char*` arrays through a local `Pointers` helper. It then fills a `posix_spawn_file_actions_t`: fd 0 is opened from `input_path` read-only, fd 1 is opened on /dev/null write-only, and `error_fd` is duplicated onto fd 2. On glibc 2.34 and later it also adds `addclosefrom_np(3)`. The attributes clear the signal mask and reset SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGCHLD to default. `setpgroup(0)` puts the child in a group of its own. Finally it calls `posix_spawnp` and turns a non-zero return into `strerror` text.

The client's `ChildProcess::Start` and the emulator's `ChildProcess::Start` each hold a near copy of this code, and the copies differ. The client leaves out SIGQUIT and the closefrom step. The emulator resets only SIGPIPE and SIGTERM, sets no process group and passes `environ` directly. These gaps are not deliberate; they are what happens when every caller writes the boilerplate again. So I am moving the posix_spawn handling into a shared `platform/spawn_posix.h`. It takes a small description with `argv`, `environment`, an ordered list of `streams` and an `own_group` flag. `SpawnStream::Open(fd, path, flags[, mode])` stands for addopen and `SpawnStream::Copy(target, source)` stands for adddup2. `Spawn(setup, &pid)` returns the errno-style code, just as `posix_spawnp` does now. With this, the signal reset policy and the descriptor closing are defined once, and the call sites keep only what is truly theirs.

I considered giving the helper separate arguments for stdin, stdout and stderr. An ordered list of streams fits better, because the client's output case opens fd 1 and then copies 1 onto 2, and that order matters. Keeping `Copy` as target first and source second matches how I will read `Copy(2, error_fd)` here and `Copy(1, 2)` in the client. I also have to pay attention to the name: this file sits in `namespace platform`, so its local `Spawn` would clash with the shared `platform::Spawn`. I am renaming the local function to `Start` and updating the call in `RunCommand`. `Environment()` stays here because it is specific to the command runner. `Pointers` and the `<spawn.h>` include go away.

Some edge cases need care. Because the emulator sets no `environment`, I have to check that the helper falls back to the parent's environment when that vector is empty. Otherwise the emulator's children would start with an empty environment. The emulator also leaves `own_group` unset, which keeps its old behaviour of no new process group. The closefrom step must stay behind the same glibc version guard inside the helper. I also need to decide whether the client now gets it as well; that is probably correct, but it is a change in behaviour for the client. The shared signal set should be at least the union of what the callers reset today, so that this file loses nothing. In particular SIGQUIT, which only this file resets, has to be kept.

For tests, I would start a child through `RunCommand` and check three things. Its stdin must come from the input file, its stderr must reach the pipe, and it must run in its own process group, with a pgid equal to its pid. A child started while the parent ignores SIGPIPE or SIGTERM should still see those signals at their default disposition. On glibc 2.34 and later, a descriptor the parent left inheritable at 3 or above should not be open in the child. Starting a command that does not exist should give a non-empty `problem` and a pid of -1.